Generating the adjustment from a stocktaking ignores month-end closing. It can write an adjustment dated today into a month that is already costed or closed. It can also run while a costing is in progress. The generation should wait for a running month-end costing and then refuse if today's month is costed or closed, just as document saves and deletes already do. This keeps closed figures stable.

GenerateAdjustment opens a transaction. It first touches the pdzbzb header row with a no-op update, so that concurrent generations of one stocktaking serialise on it. It then reads the server time with getdate() and numbers a new pdtzzb adjustment under that day. Nothing in this path asks whether that day's month has been costed or closed. Document forms have been made to check, and stocktaking must do the same or it becomes a back door into closed figures. I'll use the shared closed-months helpers. WaitForMonthEnd goes at the very start of the unit, because a costing in progress locks the documents and we should queue behind it rather than interleave. It must come before the header update. The old comment claimed the update had to be the first statement for SQLite's sake. I'll restate that as "writes before any read", which still holds, and I should check that WaitForMonthEnd itself takes no read lock that would defeat this.

The month itself can only be checked once serverNow is known. So CheckMonthsOpen(connection, serverNow.date()) goes right after getdate(), before the adjustment number is worked out, and a refusal rolls back the whole unit. Tests should pin three cases. Generation is refused, with nothing written, when the current month is costed or closed. It proceeds normally when the month is open. A second generation still waits on the header lock and finds the first adjustment.